When planning ordered ranges for a select, each ORDER BY text column is checked for non-ASCII texts twice: once to count the restored terms and again per term in the planning loop. Each check is a database query. Every column should be checked once per plan, with the results unchanged.

Right now RestoredTerms takes the db and the select. It calls HoldsOnlyAsciiTexts for every asText term to find the last inexact term. PlanOrderedRanges then builds its own `exact` lambda, which calls HoldsOnlyAsciiTexts again for terms[0] and for each term before `needed` until one is inexact. Each of those calls probably scans the column, so the same column gets scanned two or three times. I'll compute the per-term exactness once, as a vector<bool> in a new ExactTerms. RestoredTerms then becomes a pure function over that vector, and the planner indexes into it instead of calling the lambda. Caching only inside the planner would leave RestoredTerms still querying, so splitting the two works better. It also makes RestoredTerms testable without a database.

No difference: ExactTerms queries every asText term, including those past `needed`, as RestoredTerms already did. Before, every asText term was already queried once in RestoredTerms, so the query count never rises. Non-text terms stay exact without a query. I need to update the header declaration and comment and check for other callers of the old signature. Tests should pin that RestoredTerms returns 0 for an all-true vector, returns the index after the last false entry, and that plans come out identical to before.